Tests that need an X server start a private Xvfb on the first free display number. When several tests start at once, two of them can pick the same number. Only one server wins the lock, yet both tests see the socket and both believe the display is theirs. A test can also go on before the server listens, and then its first client is refused. These cause flaky failures under parallel or busy runs. Each test should end up with a display whose server it started and which already accepts connections.

Today XvfbDisplay::Start launches Xvfb on a candidate number and, while it waits, decides it has succeeded as soon as the display's socket file exists. That answers two questions badly. First, it cannot tell whose server made the socket. If two tests race for the same free number, the server that got the lock owns the socket, and the loser's test sees that socket and takes the display as its own, recording its own pid in FPid. Second, the socket file appears when the server binds, a moment before it listens. A client that connects in that gap is refused.

The lock file already names the winner, since it holds the process id as text. So I'll read it and compare that id with the pid we spawned. If it names another process, we lost: I break out so our attempt ends and the next number is tried, the same way the existing lost-race path does. The cleanup of our own child after that break still needs a look. Only when the lock names our pid do I check readiness, and I do it by actually connecting to the Unix socket rather than testing that the file exists. Checking only the socket, or only the lock, would each leave one of the two holes open.

There are edge cases. The lock may exist but still be empty, so reading it yields nothing and the owner is 0. Then I keep waiting rather than decide. A leftover lock from some other process counts as someone else's and moves us on. The sockets and descriptors I open are close-on-exec so later children don't inherit them. A good test starts two displays concurrently and checks that they get different DISPLAY values and that a client can connect to each right after Start returns.